Some unit tests depend on the machine they run on. The inode-table test for the fallback to the program's folder checks nothing when that folder is not writable, and writes into it when it is. The port mapper test binds real ports itself. The unit tests should check only what they can check reliably anywhere.

Today `PathFromSettingOrProgramFolder` first opens the table at the path in the setting, inside a `TempDir`, which is sound. It then clears `InodePath` with `WriteString("nfsd", "InodePath", nullptr)` and builds the expected path from `FsProgramDirectory` plus "inodes.nfs". It compares `InodeTablePath()` only if `OpenInodeTable(1)` succeeds. On a read-only install the test passes without checking anything. On a writable one it creates and deletes a file in the program's folder, which a unit test has no business touching. Turning the `if` into an assert would make the test fail on locked-down machines, and nothing in the code lets the test point the program directory elsewhere. So I drop the fallback half, keep the setting half with `InodeCheck = 0`, and rename the test and the header comment to say only "the path of the setting".

The port mapper test has the same kind of problem. After `PortMapperStop` it binds UDP and TCP sockets on the port and expects `PortMapperStart(1)` to fail with 3. That depends on socket reuse on the host. I remove those binds and that check. The "port taken" case is probably better covered by starting a second server from server_test.sh, and the comment should say so. What stays pinned is that stop returns quickly, client calls then fail, and a restart shows the same table.